The marketplace sandbox server has no messenger. It covers auth, the seller's own profile and avatars only, so client code that lists chats, reads history, sends messages or marks them read cannot be tested against it. The sandbox should serve per-seller chats and the pictures they reference, including photos and buyers' avatars, so that messenger features can be exercised end to end.

Right now the routes header declares three route groups: auth, user and static. addAllRoutes takes only a SellerRegistry and wires those three groups. The avatar route resolves a name only from sellers. A buyer gets a picture, but the letter comes from an empty name. To add a messenger, I need a per-seller chat store that lives next to the seller registry in the server's Impl. A new route group for chats, history, send and read takes that store mutably. I forward-declare ChatStore in the header so it doesn't have to pull in the store's definition.

The static routes need the store too, but only read-only. With it, a buyer's avatar can take its letter from the buyer's name; the new photo route, which does not use the store, can serve listing and message pictures. So addStaticRoutes gets a const ChatStore&. addAllRoutes gains the store parameter, and the SandboxServer constructor passes d->chats. Tests should pin down that a buyer id's avatar uses that buyer's name. They should also check that photo sizes outside 1..1280 by 1..960 answer 404.